Cross-validation reports how accurate the networks are, but not which inputs they depend on. Permutation importance (the accuracy lost when one input's values are shuffled among the cases) is only available when evaluating a single trained network on one test set, so it reflects one split of the data. When cross-validating, the user should be able to ask for input importance and get, for every input, a mean and deviation measured by each fold's network on that fold's held-out rows and pooled over all folds. The output should be the same text or JSON that evaluation prints.

Today `CrossValidate` trains one network per fold, scores it on the held-out rows, and pools accuracy and confusion counts across folds. Importance only comes from `PermutationImportance` on the evaluation path. There, a helper builds the sorted text or JSON from the project's input names. To support cross-validation, I run `PermutationImportance` inside the fold loop, right after each fold is scored. It uses that fold's network `p` and its `test.cases`, and only runs when repeats are asked for and the fold counted at least one case. Empty folds therefore add nothing. Each fold uses seed `importanceSeed + k`, so runs can be repeated and the folds do not shuffle the same way.

Pooling is the part that needs care. Each fold gives a mean and sample sd over `repeats` shuffles. The simple options are to average the fold sds, or to take the sd of the fold means, and both would misstate the spread. Because every fold has the same number of shuffles, I can recover the exact mean and sample sd of all f·r shuffles taken together. The grand mean is the plain average of the fold means. The total sum of squares is, for each fold, (r−1)·sd² from within that fold plus r·(fold mean − grand mean)² from between folds, and I divide it by f·r−1. When f·r is 1 or less the sd is zero. Accuracy is the unweighted mean over folds. `PoolImportance` reads `folds.front()`, so I only call it when at least one fold gave an importance. Otherwise `out.importance` stays empty.

Other pieces also need changing. `CrossvalResult` and `CrossvalSetup` need the new fields. The formatting helper has to be split so it takes an `Importance`, a list of names, and a text describing the spread. The crossval command then supplies the table's input column names, leaving out the optional name column and the last column, and reports the number of non-empty folds. A test should build folds from known shuffle losses and check that the pooled mean and sd match those of all the values together. It should also check that an input with zero loss stays zero, and that accuracy is averaged across folds.